Test files each hand-roll their own implementation of the AcqView interface. One probe-link test keeps a private InputView, and the read-cycle tests keep a RecordingView. These copies largely duplicate each other, so every change to AcqView means editing several fakes that can drift apart. The tests should share one reusable fake view and set only the per-test reply handling they actually need.

Today the probe-link test defines InputView, a full AcqView that counts clears, stubs the prompts to accept, and in Process7300Format zeroes s_.TimeOut and hands s_.ProbeData to clsProbe::InputStr. The read-cycle tests carry RecordingView. It does the same TimeOut reset and also records status text, port check and visibility maps, battery clears and progress, and pulls the serial number and calibration date out of ":I" replies. The only real difference between the two is what happens when a reply is processed. I therefore want a single FakeAcqView that takes the AcqState, plus an OnProcess hook called with that state. Subclassing per test would just bring the duplication back. The ScriptedProbe in the read-cycle file probably goes to the same shared test support.

In the probe-link test I construct FakeAcqView with the state and set OnProcess to forward s.ProbeData to probe.InputStr. The comment about family-2 decoding stays next to it. I still need to confirm that FakeAcqView keeps the TimeOut reset and the prompt defaults that InputView had, because the test relies on both. Nothing reads clears here, but the read-cycle tests read the recording fields, so the shared fake has to keep them. The existing tests must then pass unchanged, with identification, multiplexing and ranging still decoded through the hook.